Some test files don't match the formatting the rest of the tree follows. Assertions are wrapped earlier than the line width allows, and some lambdas inside initializer lists are laid out differently. Reformat these tests so a formatter check passes cleanly and the diffs that come later stay free of layout noise. No test behaviour should change.

In this hover test, the EXPECT_EQ that compares hotSpots to the expected vector of six triples is broken so that the vector literal begins on the same line as the first argument. The formatter's current settings, which probably use a wider column limit, would put the whole braced literal on a single continuation line indented under the opening parenthesis. The same drift turns up elsewhere. One Invoke call splits its trailing nullptr arguments at a different place. A std::array comparison fits on one line but is wrapped anyway. A lambda in the ways[] table for closing the main window sits on the same line as its label when it should start on its own line.

I'll re-run the project's formatter over these tests and not hand-edit only the spots I already know about. That way every file converges on one style. Nothing semantic changes. The expected values stay exactly the same, for example the six hotspot triples and the {1, 1, 2, 2, 3, 3} sequence. The checks I want after this are that the formatter reports no differences and that the existing tests still pass without modification.